In the graph interfaces module, the operations of BaseNode (run) and BaseRouter (route) are still written out by hand. Each one repeats its name, docstring, parameter and abstract-method name in the bindings and again in the header's virtuals and trampolines. The other ports (retriever, reranker, embedder, LLM provider, vector store, chunker) already declare each operation once and derive the rest from that. The graph ports should work the same way, so that renaming or documenting an operation is a single edit and the pieces cannot drift apart. Python behaviour should stay the same.

Today the graph module defines BaseNode::run and BaseRouter::route as bodies that return kx::port::done(). It binds each one with an explicit kx::def_async call that carries its name, its own-body macro, a "state" argument that accepts None, and a docstring. It then passes the literal string "run" or "route" to make_abstract. The header repeats the same facts in the pure virtuals and in the trampoline overrides built on KX_OVERRIDE. That is the duplication the other ports have already removed.

The plan is to describe each port with an X-macro list, KX_NODE_OPS and KX_ROUTER_OPS, and expand it for the virtuals, the trampoline overrides, a def_node_ops or def_router_ops helper, and the names given to make_abstract. One difference from the sibling modules is that they generate their own bodies with KX_PORT_BODY after declaring a namespace-scope alias, using Port = X. This file holds two ports, so a single Port alias cannot serve both. For that reason I write the two own bodies by hand, returning kx::port::declared_async(). I keep them together at the top, with a comment saying why, and no longer leave route's body stranded after the run_body helper. I expect declared_async is what KX_PORT_BODY produces for async ops, so the own bodies should still give None, but I still need to check that.

The Python-visible behaviour should stay as it is: the method names, the docstrings, "state" accepting None, both classes abstract over exactly one method, and the generic __parameters__ untouched. A test should check that BaseNode and BaseRouter still cannot be instantiated directly, and that a Python subclass overriding run or route is reached from C++. It should also check that the own body, called through super(), gives None, and that the docstrings are unchanged.